Today the frequency-domain analysis never tells the user whether the loop it sweeps is stable or well placed. A loop whose open-loop gain has no phase margin at the 0 dB crossing, or whose crossing sits too close to the phase-detector frequency, goes by without a word. The PLL report's statistics also lack the crossover frequency and phase margin of the loop as analysed. I want the analysis to find that crossing and warn about an unstable or too-wide loop. I want the report to show the crossover and margin so users can judge the loop without reading plots.

Right now ELOFreqDomain::Recompute checks the sweep limits and initialises the range. Only when the design has a PLLReportStatistics object does it build a warnings vector, fill the statistics and call LogWarnings. So every warning this pass can raise depends on the report statistics existing. Nothing looks at the open-loop gain's unity crossing. The loop parts and sweep values are at hand in this function, so the crossing can be computed here.

The plan is to find the crossing with FindLoopCrossing(sweep.values, parts) and keep it in loopCrossing, a member, so that plots or later passes can read it. Then CheckAnalysedLoop(loopCrossing, sweep.values.pdFrequency, warnings) appends the stability and width warnings. The companion test expects msg::kUnstableLoop for a right-half-plane zero and msg::kLoopTooWide when the crossing lies above a tenth of fPD. I move the warnings vector and the LogWarnings call out of the statistics branch, so these loop warnings are logged even with no report. Inside the branch I copy loopValid, loopCrossover and loopPhaseMargin into the statistics. The report then prints "Loop as analysed: …" only when loopValid is set. I could have put the crossing search inside UpdateReportStatistics, but that would again tie the warnings to the report's presence, which is the coupling I want gone.

Warning texts now come from shared message ids. The local FreqDomainMessage enum leaves the header, and the XRecalc throws use msg::kBadFreqDomainData from framework/message_texts.h. I also stop using std::numbers::pi in favour of qw::kPi and qw::kTwoPi from shared_constants.h, so the PLL code uses the same constants as the framework. The phase-detector gain conversion stays 2π·gain, only spelled differently. Other uses of the old kMsg names, probably in the statistics code, still need a look so they switch over too.

Edge cases: with no filter, FindLoopCrossing must return invalid. CheckAnalysedLoop should then stay silent, and the report line must not print. Order matters as well. UpdateReportStatistics may push its own range warnings before or after the loop ones. Since the vector now exists before that call, the loop warnings come first and all of them go out in one LogWarnings call. The earlier checks on Fmin, Pts/Decade and point count still throw before any of this runs, so the crossing search never sees an empty sweep.

The test should fix the crossing of the reference loop analytically. With ζ = 1/√2 the crossing sits at fn·√(1+√2), and the margin is atan(2ζ·wc/wn). Flipping R's sign should mirror the margin to its negative and raise the unstable warning. An fPD of 50 kHz should raise only the too-wide warning. Each warning's detail should quote the crossover frequency, and a loop without a filter should give an invalid crossing.